The command-line lister prints each record's five columns using its own copy of the row-text rules. That copy can drift from the window's list. One example: it writes fixed English words for the "File" and "Folder" type column, while the list uses its own type texts. The lister's output should come from the same rules as the list's rows, with no duplicated formatting, so the two always agree.

Today the Printer in the lister does the row formatting itself. It appends the raw path bytes and caches the date text per local minute, rendering it through the DateTextFormat. It hardcodes "\tFolder\t" / "\tFile\t", writes '-' when the size is negative, and groups digits with its own appendGrouped. The list's rows are built by MakeRowTexts and SizeText from a decoded TMyRecord, so the two paths can disagree. The type words already differ: the lister's are fixed, while the list's come from fileTypeText and folderTypeText. Calling MakeRowTexts per record isn't an option, because it would mean decoding each raw record and producing QStrings, which is too slow for bulk output.

My plan is a byte-level writer next to MakeRowTexts in the row_texts header, fed a ResultList::RawView. It takes each column from the same source as the list. The thousand separator and the type texts are converted to UTF-8 once. Unknown size shares kUnknownSizeText with SizeText, and the length uses ForEachGroupedDigit with no separator. Column 0 stays as raw path bytes so non-UTF-8 names survive. The per-minute date cache moves into the writer, which makes it one writer per thread. The Printer shrinks to holding one writer. Tests should check that the writer's output matches MakeRowTexts for the same record: a folder, size -1, a missing local minute, and a value large enough to need grouping.